When Windows asks whether the session may end, the program's exit query closes every MDI child window as soon as all of them agree. If the session end is then called off, the user's windows are gone. A session end that is called off should leave every window as it was.

Today KZControl::ExitQuery sends the exit query to each MDI child and returns 0 if any refuses. Once all agree, it closes every child with CloseChild and returns kEvtExitQuery. That is right for a real exit. A session end, however, reaches this code through WM_QUERYENDSESSION, via the window manager's MayEndSession and the exit function. Another application can still cancel the session end after we have agreed, and by then our children are already closed. The window manager is gaining an AskingSessionEnd flag that is set while MayEndSession runs the exit function. I check it after the children have agreed, and in that case I return kEvtExitQuery without closing anything. If the session really ends, the system ends the process, and the new WM_ENDSESSION path lets the application keep what it needs.

I keep the per-child query itself, because each child still has to be able to refuse, for instance over unsaved work. Only the closing is skipped. When the manager is null, the behaviour stays as before. A test should check two things. A query-end-session where every child agrees must leave all children open. A plain exit query must still close them all.